Reading the server catalogue is slow. It holds thousands of server objects, and each one is parsed field by field, with a separate look-up into the JSON object for every key. That cost adds up every time the catalogue is loaded. I want server models read faster, with no change to what they accept or reject. A wrong-typed field should still fail with the same "key: what" error, and missing or null fields should still read as absent. Other models that are not hot should keep their present simple style.

Today the Reader's text, integer and date helpers each take a key, call m_object.value(key) and then check the type. object<Model> works the same way. Server::fromJson makes about fourteen such calls per server, so every field pays for a search through the object's keys. Per field that looks like roughly three times the cost of just walking the members once. I could cache the lookups or hand-roll parsing in Server, but the type checking and error reporting already live in Reader. The cleaner split is to keep that logic and decouple it from the lookup. Each helper gets an overload that takes a value the caller already holds. The key-only forms become one-line inline forwarders, so every existing caller behaves as before.

Next to that I'll add a small forEachMember template that iterates the object once and calls read(key, value). Server::fromJson can then dispatch on the key and pass the value to the same Reader checks. Unknown keys are ignored. Missing keys leave the field at its default, which probably matches what the lookup path produced: value() on an absent key gives Undefined, and isNone treats that as none. That equivalence is worth a check. One difference I need to watch is error order. fail() keeps only the first error, and that is now the first bad member in the object's iteration order rather than in declaration order. Tests that compare error text on objects with several bad fields may need a look. While I'm here, finish should take Model&& and move it into the optional, since Server is moved in and taking it by value costs an extra move per server.

Tests should pin down that a server parsed from full JSON equals the old result, that missing and null fields stay nullopt, and that a wrong-typed text or date field still fails naming that key.